When the option board reloads its contracts, the grid loses the user's place: the rows in view jump, because new strikes can shift row positions. The view should stay on the strike that was at the top, and fall back to the same row position when that strike is gone.

Today `OptionTRows::RowOf` takes an `OptionContract`, finds the row by `ui::GetRowKey(contract.strike)` and returns its shown position, or -1 when the strike has no row. The dialog now reloads contracts even when the model is already loaded. Before the reload it can read the top shown row's strike text, but afterwards it has only that string, not a contract, so `RowOf` does not fit. I am splitting out `RowOfStrike(std::string_view)` and returning `std::optional<int>`, so a missing strike is distinct from a position. `RowOf` keeps its -1 contract for existing callers by delegating and applying `value_or(-1)`. The caller can then write `value_or(top)` to fall back to the old position.

I also need the declaration in the header, next to `CodeAt`. A test should pin three cases. A listed strike maps to its shown position. An unlisted strike gives nullopt. `RowOf` still returns -1 for a contract whose strike has no row.